The WebRTC test controls block on framework queues and semaphores with no time limit. If a queue deadlocks or a completion never fires, the whole test binary hangs silently and the CI run is killed with no clue about where it stuck. Waits should fail loudly and say what they were waiting for.

Today the camera controls block on the capturer's queue with dispatch_sync, with an empty block in state() and with the frame's delivery in deliverCameraFrame. The other controls do the same, or use an async-plus-semaphore wait with DISPATCH_TIME_FOREVER. None of these can time out, so a wedged queue stops the test process with no diagnostic. I want one shared helper that runs an optional block on a queue, waits a bounded time, and aborts with a description of the wait. Callers pass nullptr when they only need to drain the queue. Each call site gets a short label such as "the camera capturer's queue" or "a camera frame's delivery".

Once a wait can give up, the block may outlive the caller's frame. deliverCameraFrame currently captures capturer and frame by reference. So I take a shared_from_this() of the capturer and capture it and the frame by value. That probably requires the capturer to be shared-owned, which needs a check. The audio-processing and framework-log callers need the same by-value capture. A test should show that normal waits still return and that a stuck queue aborts with its label.